The session log is a CLI-only feature. The command-line console opens its own file and writes it. The Qt console window has no way to keep a log. The window should be able to start and stop a session log. Both consoles should follow the same rules for which log files are accepted and how a failed write is reported, and should write the log the same way.

Today CliConsole takes a raw `int log` descriptor. Log() calls WriteAll under the mutex, and on failure it saves errno in logError and sets logFd to -1 so the error is told only once. LogError() then reads logError under the lock. The opening rules live in the CLI source: OpenLog and CheckLog, with the regular-file check, the FIFO/device refusal, O_APPEND and O_NONBLOCK. The console window cannot reach any of that. I am moving the file handling into a SessionLog that the console is handed by pointer. Log() becomes a null check followed by log->Received(bytes). LogError() forwards to log->Error(), or returns 0 when there is no log. Keeping the old descriptor and copying OpenLog into the dialog would let the two sets of rules drift apart, so I am not doing that.

Because the error now lives in SessionLog, CliConsole no longer takes the mutex for it. The header must stop saying Log() runs with the mutex held, and must say the mutex guards outputFd. I need to check that SessionLog is safe to call from the reader thread while LogError() is called from another thread. The "told once" behaviour must stay the same. RunConsole changes to own a SessionLog and to map a LogRefusal to the same usage messages as before. Tests should cover: a null log yields error 0; a failed write reports its errno once and the session continues; refusals for a FIFO, a device or an unwritable folder give the same text as before.